The start-up window tests cover a first run with no stored settings, but nothing checks a returning user's saved settings. Each stored value (last path, pattern, size limit, language option, speed, no-CD and recurse flags, separator position, window geometry, directory list) should reach its control on screen. Closing the window without changes should write back exactly what was read. A setting that is dropped or mangled on load or save would otherwise go unnoticed, and users would lose their preferences between sessions.

The fixture already has a first-run test that starts with an empty store and checks the defaults. I want a matching test that fills the store with a full set of keys under "Main/" and "Dir List/", starts the window, and reads each control back. The stored values are all non-default, such as "False" for Inclusive, "0" for NoCD and Recurse Subs, and a pattern of "*.flac;*.ogg", so a control silently falling back to its default would show up as a failure.

Some mappings are not one to one. "Main/Limit" is 3, yet the limit box shows "98" and its tag holds 98 times catalogue::MB. So Limit looks like an index into a list of sizes rather than a size, and I assert both the text and the tag. "Main/LangPacks" of -1 with Inclusive "False" should select the second optmain radio button; I check index 1 as checked. Twip values for Top, Left, Width, Height and Sep go through the fixture's pixels() conversion. I compare the view's position, the view's size and PicSep's y coordinate against the converted numbers rather than hard-coded pixels. WindowState "0" means a normal window, so the geometry applies directly.

The second half is the round trip. After close() with no user changes, saved() must equal the original map exactly. That catches keys that get rewritten in a different form, such as a rounding error in the twip conversion, and keys that are dropped, such as the directory list entry. If the test fails, the load or save code probably needs fixing, and that still needs a look. The test itself only relies on the existing store(), start(), text(), widget(), operator[], pixels(), close() and saved() helpers.